CSV files written by the program should open in a spreadsheet without text cells such as "=HYPERLINK(...)" or "@x" being run as formulas. Numbers, signed ones too, must stay numbers, and reading the file back must give the original text. Reading should also accept files with CR-only line ends or a trailing DOS end-of-file mark. When a save fails, the reason should be in Japanese, and a saved file should really be on disk.

Today `parse` skips empty lines between records, but nothing promises CR-only line ends or a trailing 0x1A byte will be read right. `Writer` quotes a field only for a comma, a quote or a line break, so a cell starting with =, +, -, @, tab or CR reaches a spreadsheet as-is and may run as a formula. I'll put an apostrophe in front of such text unless it is a plain decimal number like "-6.72" or "+15". `parse` then removes one apostrophe where the rest would have needed the guard. Text that already starts with apostrophes before a formula character gets one more, so reading removes exactly one. "'abc" and "'-5" come back unchanged.

`saveWhole` probably relies on `QSaveFile` now, whose error text is not Japanese. I'll write and flush it myself and turn the system error number into a Japanese reason without the file name, through a new `systemReason`. The header comments need to say all this. Tests should cover CR-only and end-of-file splitting, writing and re-reading guarded cells, and save failures.